Extracting a package entry by name should always give the first entry with that name in the chain, no matter which entries were extracted before or in what order. That should hold backwards, when skipping around, and after the directory is reloaded. Extraction now seems to depend on earlier lookups, which can return the wrong data or a later duplicate entry.

I suspect `extract_entry` keeps some state from the previous lookup, such as a cached position in the entry chain or the last entry it found. If it does, which entry a name resolves to depends on what was extracted just before. I still need to confirm this in the lookup code. The name index test above only checks that an index lookup agrees with a chain walk. Nothing yet checks extraction order, or the case where two entries share a name. Whatever fix I make in the package code has to make a name lookup behave like a fresh walk from the start of the chain, or something equivalent. Whatever cache it keeps must then stay coherent across `flush`, `free_directory` and `load_directory`, and when `create_entry` appends a new entry.

The test should pin this down directly. I add six entries e0 to e5, each with different pseudo-random content and size, so a mix-up shows as a byte mismatch rather than passing by chance. I extract them forward, then backwards, then repeat and skip some. I then flush, free and reload the directory and extract again in a different order. Finally I create a second, empty entry named "e2", which should sit right after "e5" in the chain. Then I extract "e5" and then "e2". The result must be the original "e2" data, not the empty duplicate. The empty duplicate makes any wrong hit obvious.